The ground-truth and trial readers accept input that quietly produces wrong results. In a trial file, "6abc" reads as video 6, "5.9" as video 5, and "x" or an empty piece as video 0. A trial may have no test videos, may list a video twice, or may test on one of its own training videos. In the ground-truth file, a video may be named twice or carry a tag outside the vocabulary. A missing video folder only shows up late, when annotation reaches it. Each of these should stop the run early, with a message naming the file and line.

Today `parseVideoId` calls `strtol` with no end pointer, so it reads whatever leading digits a piece has and ignores the rest. "4x" becomes 4, and "x" or an empty piece becomes 0, which is -1 after the 1-based shift. The existing `IdsFollowIntegerConversion` test pins exactly that behaviour. `parseIdLine` turns each piece into an id without questioning it. Nothing checks a trial's lists against each other afterwards, and an empty test list passes. Every one of these slips yields a valid-looking id list, so the figures come out wrong and no error is raised.

For the ids, I keep `strtol` but take its end pointer. A piece is refused if no digits were consumed, or if anything other than spaces and tabs follows the digits. The message is `<at>: "<piece>" is not a video number`. `parseVideoId` therefore needs the line's location string passed in. I keep the clamping of out-of-range values so that "99999999999" still reaches the existing range check as 2147483646. A stricter parser that rejects the sign or leading blanks would break " +3" and "-1", which the tests rely on. A trailing comma as in "{ +3,-1, 4 ,}" must still give three ids, and tab padding as in "{\t2\t,3}" must still parse. An empty piece between commas, as in "{1,,3}", is an error. This probably depends on how `splitList` treats a trailing empty piece, so I need to check that before relying on it. A list of only blanks, "{  }", should come back empty and then be caught by the empty-test-list rule.

For each trial I want one pass over the training ids and then the test ids, using a map from id to the line that first listed it. A repeat on the same line is reported as "video N is listed twice". A repeat on the test line of an id first seen on the training line is reported as "test video N of trial T is also one of its training videos (line L)". An empty test list fails first with "trial T has no test video". I report video numbers 1-based again, computing through `long` so that a clamped id cannot overflow when converted back.

For the ground-truth file, a repeated name should name both lines, as in `video "v1" is already listed on line 4`. A tag outside the vocabulary should name the tag, the video and the vocabulary line. Tags are compared exactly after trimming, so "A" is not "a", and an empty tag between commas is refused. The header comment of `readGtruthFile` and `readTrialInfo` should state these rules.

For the folders, a new `checkVideoFolders(ex, videosDir, gtruthName)` walks `ex.vlist` and stops at the first video whose `videosDir + name` folder lacks a descriptor file. Video index i is reported on ground-truth line i + 4, so the first-video-line offset should be a named constant.

The renamed `IdsAreWholeNumbers` test has to change trial 1's test list to {50}. Otherwise cases like "{2, 3}" would now collide with the test videos 2 to 5. A table of bad trial files, edited from `fiveTrials()`, should pin each message with its exact line; trial i sits on lines 3i-2 to 3i. Finally, a folder test should check a missing descriptor, the case where every folder has one, and a video appended after the last one.